Reading a KELVO element's port number takes two nearly identical paths: one throws "Number of ComPort is not set!" when the port is unset, and the other returns 0. I want one reading that gives 0 for an unset port. Only creating a thermometer should reject it.

Today `ComPortUnset` looks up the KELVO comport attribute. It returns true when the attribute is missing or converts to 0, and false on a conversion error, so the later reading can report that error. `ComPortNumber` throws "Number of ComPort is not set!" when the port is unset and otherwise calls `Number`, which raises the conversion or range error. `TKelvo::ComNumberOf` exists only so test-action gathering can get 0 instead of that throw. I plan to fold the unset check into `ComPortNumber` so it returns 0. The throw moves into the `TKelvo` constructor, just before `SetComNumber`. `ComPortUnset` and `ComNumberOf` are then dropped, and `TestActions` calls `ComPortNumber` directly. Keeping `ComNumberOf` as a pass-through would only add a second name for the same thing.

Any other caller of `ComPortNumber` or `ComPortUnset` probably relied on the throw, so each one needs a look. Edge cases are a missing attribute, "0", a non-number (still the conversion error) and out-of-range values (still the range error). A test should pin down several things: creation still throws for a missing or zero port, and test actions get a caption built from port 0. It should also check that bad values still raise their conversion or range errors.